The main window takes longer than it should to appear at start-up, because every menu dialog (power levels, test frequencies, optional functions, keys, embedded texts, about), the port window and the in-cell editors are built before the window is first painted. I want the main window on screen sooner, with those windows built afterwards. They must still read exactly as they do now in every case: the start-up language, any language switches made before they exist, and the texts that the Traditional Chinese conversion leaves behind. Opening any of them from the menu must always work.

Today the constructor calls createDialogs() first. It builds all six dialogs hidden, wires the rights line, and only then reads the parameter file, applies the start-up captions, starts the radio link and runs the start-up. The port dialog is also built hidden as part of the radio link. All of this sits in front of the first paint. Nothing in these windows is visible at start, so I want the build moved to just after the window is on screen. I will keep the rights-line wiring in its own step, connectRightsLine(), because that part belongs at start.

To learn when the window first shows, I install an event filter on the window itself. On the first Paint event, eventFilter removes the filter and queues finishDeferredBuild with a zero-delay single shot, so the build runs after the paint instead of inside it. A window that is never shown, as in tests, would otherwise never build its dialogs. So connectRightsLine also queues a zero-delay check that builds at once if the window is not visible by the time the event loop runs. finishDeferredBuild guards itself with deferredBuildDone_ so it runs only once. It builds the dialogs, the about box, the port window through radioLink_->portDialog(), and the in-cell editors through editors_->make(). How those two calls and showPortDialog behave when the port window does not exist yet still needs a look.

The menu wiring currently copies the dialog pointers when connectCommands runs. With the deferred build those pointers are still null at that point. I switch the table to pointers-to-member, and each action calls finishDeferredBuild() before showing this->*dialog, so a click that comes before the queued build still works. A dialog built late no longer sees the model's "show state again" as it is created, so each RadioDialog gets load() right away to show the current draft.

The hard part is the captions. A language switch made before the build cannot reach dialogs that do not exist yet. So each dialog gets ApplyCaptionsToWindow for the language in force when it is built. There is a subtlety with Traditional Chinese. A window that existed while Traditional was in force was run through the conversion, and the texts outside the caption rows stay converted even after a later switch away. To match that, I record traditionalShown_. It is set at start when the start-up language is Traditional, and in the language command when the user switches to Traditional. At build time, if Traditional was shown and the current language is something else, I run ConvertFormToTraditional on the dialog before applying the captions. When Traditional is the current language, I expect the caption step to do the conversion itself, but I should confirm that.

The test should build two windows from the same request. One is forced to finish building at once, the other builds late. Both get the same sequence of language switches, and then every readable text of every dialog is compared: titles, labels, buttons, group titles, line edits, combo entries and table cells. The cases should include a Traditional start with no switches, Traditional then English, Simplified then Traditional, and English then Traditional then Simplified.